The test harness runs an Xvfb server with openbox as its window manager, but tests have no way to ask that window manager how it treats our windows. I want tests to be able to check two things. First, whether a window really ends up active and stays active, and is not lost at once to another window. Second, whether an owned window, such as a dialog, is kept above its owner, including after the owner is activated the way a click would do it. Focus and stacking bugs only show up under a real window manager, so tests need this to catch them.

Today the helper file sets up the test display, and its anonymous namespace has a helper, EndWithTheTestProgram, that ties child processes to the test program's life. The header says the environment already needs xdotool and xprop. Nothing uses them to read window-manager state, though. I'll add public helpers to the sortiva::testing header: ToolOutput, which runs a tool and returns its stdout as UTF-8, and ActiveWindow, EndsActive, KeptAbove and KeptAboveOnceOwnerActivated built on top of it. Parsing xprop output is the simplest way to get the EWMH view. It shows exactly what openbox believes, which Qt's own idea of the active window would not.

For parsing I'll pull every 0x-hex token out of an xprop line, in order, with one static QRegularExpression. That one parser serves _NET_CLIENT_LIST_STACKING on the root window, which is bottom first, and also single-window properties like _NET_ACTIVE_WINDOW and WM_TRANSIENT_FOR. A small NamedWindow takes the first id, or 0 when there is none. A window id of 0 means "ask the root with -root" rather than "-id".

Timing is the delicate part. The window manager answers asynchronously, so I'll poll with QTest::qWaitFor and allow a generous 15000 ms for the window to become active, since loaded CI machines can be slow. Reaching that state once is not enough for EndsActive. A window that is activated and then loses focus right away should count as a failure. So after it becomes active I'll wait a further 1500 ms and require that it never stops being active. KeptAbove needs both conditions: WM_TRANSIENT_FOR has to name the owner, and the owned window must come after the owner in the stacking list. If either window is missing from that list, it is false. KeptAboveOnceOwnerActivated uses xdotool windowactivate on the owner, which stands in for a click. It waits for the activation and records an ADD_FAILURE if it never comes, so that "the WM never activated" is not mixed up with "the dialog fell behind". Then it checks KeptAbove.

Each call starts xprop or xdotool and blocks in waitForFinished. The tests that use these helpers should pin down the cases I care about: a dialog stays above its main window after the main window is activated, and a freshly shown window keeps the focus. Together with these new helpers, the header gains QWindow for WId.